The host's wager settings currently take any finite amount above zero, so huge stakes such as 1e300 or 3e9 are stored. A script's wager line cannot hold a stake that large. The wanted behaviour is to refuse such amounts, with a reply that states the allowed range, while still accepting the largest stake a wager line does take.

Today hostcheckamount skips a leading "$", parses the text with strtod, and refuses only unparsed text, ERANGE, non-finite values, values not above 0, and trailing non-blank characters. So "$1e300" or "$3e9" passes, and hostwager stores it in hostwagerset. My understanding is that past the largest stake a wager line takes, the ticket's cost no longer fits the float, and the wager's counts cannot hold the whole dollars. Clamping the value quietly would change what the user asked for. Refusing it the way other bad amounts are refused keeps the behaviour uniform, so I add one more check against tuning::kMostUnit. I also update the header comment and change hostwager's refusal text to mention "up to 1000000".

The bound is inclusive: exactly 1000000 has to pass, and anything above it must fail, even by a cent. The test gets an accepted case "1,$1000000,10,ROI" that stores 1000000.0 with target 'E'. The refused list gets "$1e300", "$3e9" and "$1000000.01". Each refused case should give an empty reply and leave the stored wager unchanged.